The program is getting a way to reopen one of the last ten saved or opened files, and to restore a workspace's kept state into screens. A screen whose window has not been created yet can then have Print, Clear and Write events aimed at it. Today these handlers assume a window exists. A new window also always starts from the design's first texts rather than from what the screen holds. Such screens should show their kept texts and lines once their window appears. There is also no yes/no question that tests can answer.

Gui::onEvent dereferences w for Print, Clear and Write, so an event for a screen without a window crashes. Until now every such event came from a screen whose window was showing. Once a kept state can be put back into screens whose windows were never made, that no longer holds. I guard each case on w rather than making windows eagerly. Creating a window just to receive events would defeat the lazy first-Show creation the startup benchmark depends on. The cost is that those events are dropped. So ScreenWidget's constructor has to pull in the screen's state. It walks screen.texts and sets any field whose text differs, before dataEntry().prepare runs, so prepare sees the final values. Printed lines are not restored in that constructor. Whether the output area is rebuilt from the screen's kept lines when the window is made still needs a look. If it isn't, restored output would be lost.

Reopening a recent file into a screen with unsaved entries needs a question. So I add Gui::confirm, a QMessageBox::question under the program title that returns true on Yes. It is public and virtual, like showMessageBox, which moves out of protected with it, so tests can override both. The test Gui records each confirmation text and returns a set answer. Tests should pin down three things. Write, Print and Clear to a windowless screen must not crash. A window made afterwards must show the screen's current texts. Confirm must be reachable and overridable without a modal dialog.